The reference nearest-neighbour stamp functions are still named BlitPNGRotated and BlitPNGRotatedRect. The rest of the stamp family is named by sampling: BlitSmooth, BlitSharpRectFast, BlitFastWith. The old names tie the functions to PNG input and to rotation, which they are not about. Rename them to BlitSharp and BlitSharpRect, which callers use, so the family reads consistently.

The plain stamp functions sample nearest-neighbour and test every pixel of the scan square. They are the reference that the fast paths must match byte for byte. BlitSharpRectFast and BlitFastWith fall back to them when the geometry is outside the kernels' exact range, and PreparedScatter::Draw calls them for plain stamps. Their PNG-and-rotation names sit badly beside BlitSmooth and BlitSharpRectFast. This is a pure rename to BlitSharp and BlitSharpRect. Signatures, the default kFullOpacity argument and behaviour stay the same. I'm not adding deprecated aliases, because every caller can be updated at once.

Besides the header declarations and definitions, I update the fallbacks in the fast stamp code and the scatter draw. I also update the test references in CheckScene, FastPath.UnrotatedStampsAtEveryDepth, the variation tests and StampDirect. The comments that name the reference ("exactly what BlitPNGRotated draws", "as BlitPNGRotated takes them") change too. No new test is needed: the existing equality tests against the fast kernels already pin down that the renamed reference draws the same bytes.